The trailing comments on the unison, vibrato and pitch members of this voice-handling class do not line up with the comment on the `voices` array just below them. The code should match the project's automatic formatting so formatter checks pass and later diffs stay clean.

Of the six members from `voiceCount` through `pitchOffset`, five have their comments aligned at one column and the `vibratoFreq` comment sits further right. The `voices` declaration directly below is much longer, so its comment sits further right. All seven lines carry trailing comments in one unbroken run, and the formatter probably aligns such a run to its longest line. The `queue` line has no comment, so it ends the run and stays as it is. I could move the `voices` comment onto its own line above the declaration to keep the run short, but the rest of the block uses trailing comments, so I will simply push the six shorter comments out to the `voices` column.

This touches whitespace only. Initial values, types and comment text stay exactly the same. Other files need the same formatter pass: comment realignments and wrapped signatures or calls joined onto one line. The delay-line length change is not whitespace, so it needs its own check. For this file, the test is that the formatter reports nothing and that the build and audio output do not change.